Hovering over a clip card to build its live preview parses the episode's analysis.json from disk again on every hover, even though the controller already holds a parsed copy. Hover previews should reuse the analysis the episode already has, and should fall back to the centred plan when there is none.

Right now buildPreview, running on a QtConcurrent worker, builds a ProjectFolder and calls VantrelJSON::read<VisualAnalysis> on analysisFile() inside a try/catch. A missing or unreadable file becomes an empty optional, which gives the centred plan. So every hover pays for a fresh parse, even though the controller already holds a VisualAnalysis. I mean to expose it on the ClipsPort interface as a pure virtual that returns a shared_ptr<const VisualAnalysis>. A shared const pointer fits this use. It can be captured into the worker lambda and read off the GUI thread without copying, and it stays alive even if the controller swaps its analysis while the build is running. A null pointer stands for "missing or unreadable". In ClipsPort's header a forward declaration of VisualAnalysis plus <memory> are enough.

ControllerClipsPort forwards to controller_->visualAnalysis() and returns nullptr when there is no controller. The hover code takes the pointer on the GUI thread in build(), captures it, and passes analysis.get() to ClipScene. With that, the VantrelJSON include is no longer needed there. Every implementer of ClipsPort has to override the new method, and that includes the test FakeClipsPort, which can just return nullptr. A test should check that a port returning nullptr still produces a preview built on the centred plan.